Every plain caption in this dialog's "from item" row, such as the zone label beside the clock-zone combo, now gets its own native window. That costs window handles and paint work for text that only sits beside a control. Captions should be drawn by their host window and look the same as before. The help text that tells the user what to do must stay readable by screen readers.

Right now buildFromItemRow creates every label with newLabelById, and each one becomes a Label with its own native window. The zone caption next to multi_.clockZone's combo is a static caption. It has no icon and no click listeners, and it only shows text. That makes it a good fit for the new caption factory, newCaptionById. That factory builds the same label but calls setDrawnInHost, so the nearest ancestor with a window paints it after its own background. I keep its fixed height of COMBO_BOX_HEIGHT so it still lines up with the combo.

The TEXT_HELP label is different. It tells the user what to do, and a drawn-in-host label exposes no window text to assistive tools. So it stays on newLabelById, and I'll add a short comment saying screen readers read it so nobody converts it later. The same split has to be applied in the other dialogs. A test should check that the zone caption paints the same pixels in the right place and that the help label still has its own window text.